The OpenCL device dialog tests find the modal dialog with their own helper. It polls every few milliseconds for a visible dialog and starts a fresh timer for each test. This repeats polling logic the other GUI tests already share and leaves timers running when no dialog ever shows. The tests should find the modal dialog through the same shared mechanism the rest of the GUI suite uses.

The file has its own whenShown helper. It allocates a QTimer on the heap and checks QApplication::topLevelWidgets every 5 ms for a visible OpenCLDevices. When it finds one, it stops and deleteLaters the timer and runs the callback. If the dialog never appears, the timer just keeps ticking and is never cleaned up. The timer is also global rather than tied to the test scope. A shared WidgetPoller probably exists elsewhere in the test support code. I still need to check its exact contract. Judging from how I intend to call it, it hands each top-level widget to a callback and owns its polling state for the lifetime of a local object. Scoping the poller to the test body gets rid of the dangling-timer case.

With the poller, the callback receives a generic QWidget. So I qobject_cast it to OpenCLDevices and return early when it is some other widget. Visibility checking and stop-after-first-match are probably the poller's job, but that needs a look. The rest stays as it is: selectRows, and the okb click when accepted. The test should still show that selected rows are saved into customDevices on OK and that nothing changes on cancel.